The LUT tool window's Read and Write handlers each carry their own copy of the same sequence: wait cursor, long-walk guard, progress dialog wired to the transfer-advanced signal, running the walk, hiding the dialog, then reporting a failure or a cancel. The two copies differ only in direction, the failure text, and whether the plot is redrawn. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want a single shared path for both transfers, with unchanged behaviour for users: same dialogs, same messages, and the same redraw after a read.

Today `OnRead` and `OnWrite` each set up a `WaitCursor`, a `LongWalk`, and a `LutProgressDialog` for their direction. Each gets a progress callback from `progressFor`, which connects the dialog's `advanced` signal to `transferAdvanced` and returns a lambda that forwards to `dialog.advance`. Each then calls `zr::readLut` or `zr::writeLut`, hides the dialog and releases the cursor. On `Outcome::Failed` it shows "Failed to get LUT" or "Failed to write LUT". On `Outcome::Stopped` it shows `cancelledText` for its direction with `done` and `total`. Only the read path calls `RedrawPlot`. It does so unconditionally, so a failed or cancelled read still plots what arrived before the stop. The write path also checks, before any of this, that at least one channel is shown.

The duplication is the whole problem. `progressFor` only factors out the callback, not the surrounding lifecycle. So the ordering rules (hide the dialog and release the cursor before any message box, redraw before reporting) live in two places. I'll replace `progressFor` with `runWalk(bool read, walk)`. It owns the cursor, the guard, the dialog, the signal connection and the outcome reporting. It takes the actual walk as a `std::function` that receives the `zr::LutProgress` and returns a `zr::LutWalkResult`. The read/write differences then become three small switches on `read`: the direction, the failure text, and whether to redraw.

I considered keeping `progressFor` and adding a separate outcome-reporting helper. That still leaves the setup duplicated and splits one lifecycle across two functions. Passing the walk in as a callable keeps the dialog's lifetime tied to the one scope that uses it, which matters because the callback captures the dialog by reference. The `LongWalk` local is renamed `owner` inside `runWalk`, since `walk` is now the parameter. The header declaration has to change to match, with a comment saying what the function does.

Edge cases to preserve. The write lambda captures `channels` by reference. That is fine because `runWalk` calls it synchronously within `OnWrite`'s scope. The early returns for an incomplete context and for no shown channels stay in the callers, so no dialog appears in those cases. The redraw must still happen before the failure or cancel message and regardless of outcome, but only for reads. A write must not redraw, exactly as now. Both messages keep `errorIcon` false.

A test should run a read that fails partway and one the user cancels. It should check that the plot reflects the partial data and that the right message text appears: "Failed to get LUT", or the read-direction cancelled text with the right done/total. The same checks apply to writes, with "Failed to write LUT" and no redraw. It should also confirm `transferAdvanced` still fires as the walk advances in both directions.